Translated UI strings are scattered across the dialogs as local three-language constants, while other texts live in a central table. The support dialog's window caption ("Stütze" / "Support" / "Опора") should come from the same central text store, so all translations sit in one place and are easier to maintain.

Today TStutze keeps its own anonymous-namespace SupportCaption triple and passes it to InLanguage inside FormShow. It only sets the window title when IsUiLanguage(language) holds. The other position dialogs and the section-record helpers follow the same pattern: TBelastung, PositionDialog and NotANumberMessage each hold local triples. That spreads translations over many files. The table in LanguageTexts is being restructured anyway, so I am moving every dialog text there and naming each one, rather than keeping a per-file triple helper.

Here I drop the LanguageTriple include and the local constant, and call LanguageText with a named id for the support caption. The IsUiLanguage guard stays exactly as it is, so unsupported languages still leave the title untouched. The new entry in the central table must carry the same three strings, including the umlaut in "Stütze". A test should check that, for each UI language, the caption matches the old text, and that a non-UI language leaves the title unchanged.